Template settings can still reach files they should not. A file link placed in the template's resource folder is followed wherever it points, even outside that folder. A plain path stored in a project is used as-is, so a project can name any file on the machine. Both kinds of path should count only when they really lie inside the folders allowed for them. Separately, a template made of thousands of nested categories can bring the loader down. It should be refused with a clear message and leave the previous template as it was.

Today `pathInside` joins the folder and the relative name, cleans the result, and accepts it when the cleaned string starts with the folder plus a slash. That is a check on names only. A link sitting inside the extern folder, such as `theme/bg.png` pointing at a file one level up, passes it, and whatever reads the resolved path then reads the target. For values without a prefix, `resolveResourcePath` simply returns the value, so an absolute path read from a project is trusted whatever it names.

For the link case I want one helper that does the name check first and then, when the path exists, compares canonical paths: the canonical file path must start with the canonical folder plus a slash. A path that does not exist yet still passes on its name, because a template may name a file before it is written. If either canonical path comes back empty, the helper refuses. `pathInside` then becomes a thin wrapper over it. I prefer this to resolving links by hand or refusing every link outright, since links that stay inside the folder are harmless.

For plain paths the template needs to know which folders a project's values may point into. I'll keep a list set by the caller, `setPlainPathFolders`. When the list is empty, behaviour stays as before and the value comes back unchanged. When it is set, only absolute values that lie below one of the folders resolve, and they come back cleaned. Relative values resolve to nothing, because there is no folder for them to be relative to. The caller also needs to know which settings fell through. So `unresolvedFileSettings` lists File-kind properties whose non-empty value no longer resolves. Setting the value must still succeed. Rejecting the value outright would lose the setting, whereas listing it lets the UI report it. Choosing a file in the editor then copies it into the template's folder, so that new values stay resolvable.

Deep nesting is a separate input limit. The reader probably recurses per category, so 20,000 nested levels can exhaust the stack. The refusal should come before parsing, with a message that says the template is nested deeper than allowed. The loader's existing behaviour of keeping the previous state must hold for this failure too. The actual limit belongs with the other input limits and still needs a look at where the XML reader checks it.

In this test file, `damagedTemplateKeepsThePreviousState` currently picks its expected text by whether the content is empty: "Cannot read" or "damaged". The new depth case wants neither, so I'll add a `why` column to the data. Every existing row gets "damaged", the missing file gets "Cannot read", and the new row gets "nested deeper". I'll switch to `QVERIFY2` so that a mismatch prints the actual error string. The row builds 20,000 opening and closing categories inside a template root.

In the resource test I'll pin down several things. A link `theme/bg.png` pointing at `secret.png` beside the folder resolves to empty. Once plain-path folders are set to `project`, `/srv/pic.png` is empty, a file under `project` resolves to itself, and `project/../secret.png` is empty. A relative `project/pic.png` is also empty. Setting `picture` to `/srv/pic.png` still succeeds, and afterwards `unresolvedFileSettings` is exactly `{"picture"}`.